The alliance grid's column titles and its choice words (Centralized, Decentralized, Situation Specific, Develop, Buy, Partner) are fixed English strings. They cannot be translated like the other grids' titles, which are being made translatable. These texts should be keyed under the same translation contexts the rest of the model uses, so a localized build shows them in the user's language.

Right now `choiceWord` hands back entries from a static table of plain English literals, and `columnTitle` builds a `std::string` from fixed literals such as "Place\r   Decentr.". Nothing marks these texts for translation. The other list grids are moving to `CORE_TEXT` with the contexts "Grid titles", "Workshop texts" and "Questions". I'll wrap the choice words as "Workshop texts" and the column titles as "Grid titles". That matches how the capabilities and competitors grids key their titles, so shared strings like "Name" get one translation. `CORE_TEXT` produces something usable as a `const char*` in a static array initializer, so the table keeps its shape.

`columnTitle` should return `const char*` rather than `std::string`. That way the value stays the lookup key, and whoever displays it translates it, the same way `choiceWord` already works. The default case returns "" instead of `{}`. The header declaration and its comment have to change to match and should name the context. Callers of `columnTitle` that relied on a `std::string` still need a look; anything concatenating onto it will now have a pointer. The CR inside titles is part of the key, so translators must keep it to preserve the two-line split. A test should pin the keys: `columnTitle(ColName)` is "Name", and `choiceWord` outside ColCentralized..ColPartner is "". The clipboard text should keep using these words unchanged.